Some network pages need to wind a coil on a former diameter and wire diameter other than the ones typed into the panel. Today the shared winding routine always reads the panel's own inputs, so those pages cannot use it. A page handler also cannot tell whether a start button was clicked by the user or pressed automatically at start-up or when a data file is opened. Pages need to know this so they can react differently, for example by not prompting during automatic recalculation.

Right now windCoil looks up the panel's PanelInputs from spec_.panels[panel - 1]. It reads values_[in.formerDiameter] and values_[in.wireDiameter] and passes them to CoilTurnsWheeler, after setting captions and calling showCoil. I want the body to take the two diameters as parameters, in cm and mm. I'll move the body into a new windCoilOn, and windCoil becomes a thin wrapper that looks up the panel's values and forwards them. That keeps every existing caller and the default wireLengthMask unchanged. Copying the body for the new case would duplicate the caption and pitch logic. The existing comment says CoilTurnsWheeler widens the diameter it receives, so the parameters are passed by value and the caller's values_ entries are not changed. That was the point of the old double() copy, and it still holds.

For the origin of a button press, pressStartButtons raises a private flag around its loop of clicks and clears it afterwards. A protected pressedFromCode() accessor exposes it to subclasses. The clicks run synchronously, so handlers see the flag set. If a click handler throws, the flag would stay set. That is probably acceptable here, but a scope guard would be more robust. Tests should check that windCoil gives the same captions as before, that windCoilOn uses the diameters it is given, and that pressedFromCode() is true only inside handlers triggered by pressStartButtons.